When no model is named, the scanner program always loads the RM735 driver library. A KT918 user therefore has to pass --model KT918 by hand, or the scan goes through the wrong library. Without --model or --library, the program should load the library for the scanner it actually finds, so the right driver is used. An explicit --model must still force a library. The help text should describe this default.

Right now the parser checks the --model text (not empty, no slash, at most 16 characters) and stores it in options.model, which defaults to "RM735". That value, unless --library gives a path, decides which library is loaded, and the help line says the default is RM735 with KT918 as the other choice. The trouble is that the default and a user's explicit choice look the same once parsed. I can't tell whether the user asked for RM735 or simply gave nothing. Comparing against "RM735" wouldn't work either, because someone may really mean to force it.

So I'm keeping a separate modelGiven flag in Options and setting it next to options.model when --model parses. The program side then loads the library of the model it finds only when neither modelGiven nor --library is set. I'll also reword the help line to say the default is the model found, and RM735 when none is found. Tests should cover two cases: a simulated KT918 scans through its own library with no --model, and an explicit --model still overrides detection.